When the map picture or its marker table is missing from the installation, nobody learns of it until the map window opens. Whoever starts the program from a terminal should be told at startup which file is missing and where it was looked for. The program should also show its own icon even when run from the build tree.

Today the map window calls Trouve_Ressource with the file names written out as literals, carte_departements.png and marqueurs_departements.csv. The folders come from Dossiers_Ressources, or from services_.ressources when that is set. If the image is null or the marker path is empty, the window shows a message in place of the map. Nothing checks the files earlier. A startup check in main has to look for the same two files under the same names. If the names stay as literals inside the window, the check and the window could drift apart. So I am moving the names into shared constants next to Dossiers_Ressources and having Carte use them. A Ressources_Manquantes helper will return each missing file's message, reusing Trouve_Ressource's existing French message rather than building a second one.

Dossiers_Ressources reads applicationDirPath, which makes it hard to test. I am adding an overload that takes the program's folder. Tests should cover these cases: both files present gives an empty list; one missing gives exactly its message; both missing gives two messages, the map before the markers. The window keeps its own message, and the startup check only prints to stderr.